The weighted label propagation binding describes its parameters in three separate places: the parser call, the signature line at the top of the docstring, and a separate defaults tuple passed at registration. They have to be kept in step by hand, and a change to one can easily miss the others. That would leave the docstring or the reported defaults disagreeing with what the function actually accepts. I want each binding's parameters, types and defaults stated once, with parsing, documentation and defaults all coming from that one statement. Callers should see the same signature, defaults and behaviour as today.

Right now `weighted_label_propagation` builds a static `py::Signature` with five names and three required. It parses into a raw `PyObject *v[5]` and wraps `v[2]` in a `py::Buffer` with `kLabelSpec`. It fills `max_iterations` and `tolerance` by hand as 100 and 1e-4 when those slots are null. The same two defaults show up again in `defaults()` via `Py_BuildValue("(nd)", ...)`, and a third time in the hand-written first line of `kDoc`. The postprocess, connect_unlabeled and connected-components bindings follow the same pattern, with arg_type_test calls scattered through the first two bodies. The underlying problem is that nothing ties these copies together.

My plan is to declare a `py::Params` once per binding. It holds the name, each parameter with its kind and default text, and a return annotation. `kParams.parse(c)` then returns an `Arguments` with typed accessors (`object`, `array`, `size`, `real`), and `py::function(kParams, fn, kDoc)` builds the module entry. The docstring keeps only its prose, and `defaults()` goes away. The alternative is to keep the `Signature` and derive only the doc string from it. That would still leave defaults and type checks hand-coded, so it only removes one of the three copies. Putting all of it in one table is what actually stops the drift.

A few details need care. `labels_buf` becomes a reference into the `Arguments`, so `a` must stay alive for as long as the strided view is used; it does, since both live in the same scope. `Arguments` probably stores its buffers in a way that moves them, which depends on `Buffer`'s move constructor being correct. Routing that constructor through the move assignment keeps the two from diverging. The memoryview at the end must still come from the caller's original object, `a.object(2)`, and the `is_none()` early return must stay. I also want the rendered signature to match the old text (`int[::1] initial_labels`, `size_t max_iterations=100`, `double tolerance=1e-4`, `-> ndarray`), and that still needs a check against whatever `array_param` and the `Kind` names emit.

Tests should pin down several things. The first docstring line or text signature should be unchanged. Omitting `max_iterations` and `tolerance` should give 100 and 1e-4. Keyword calls should work, and missing required arguments should still raise TypeError. `initial_labels=None` should still return `np.asarray(None)`. In the postprocess binding, the order of type errors may shift because the labels check used to run after the conversions, so the tests should confirm which error a caller sees.